A viewer command such as `schedules` needs to show the journal's history, but today the journal can only be read the way the service reads it: from the app context's home folder, opened as the service's own file in append mode. A viewer runs as whoever calls it. If it goes through that path it can create a journal the service later refuses. Viewers need to read the journal from a given folder without creating anything.

ReadJournal currently takes only the visitor. It pulls the home folder out of GetAppContext, returns false when there is no context, and reads both generations through ReadGeneration. ReadGeneration always opens with platform::OpenOwnFile in OwnFileMode::kAppendBytes. That suits the service, which trusts only its own files and opens the journal the way it writes it. A viewer is different. It may run as another user and may have no app context at all. Opening for append would also create a missing file, and the service would then refuse that file.

I'll let the caller pass the held folder and say who is reading, using a small JournalReader enum with kService and kViewer. ReadGeneration then branches. The service keeps OpenOwnFile. A viewer uses OpenRegularFileIn with its last flag false, which reads the file the way the log is read and, as I understand that flag, creates nothing. I prefer this to a second reader function because the bounded tail reading and the line visiting stay shared. The context lookup moves into the callers: ReadHistory keeps kService and bails out early without a context, and the journal file test passes the home folder with kService. Tests should pin down three things for kViewer: a missing journal returns false and leaves no file behind, the older generation's lines still come first, and an existing journal reads the same lines for both readers.